The RTU link tests cannot catch a wrong CRC or a wrong byte order. The replies they feed the master get their CRC from the master's own CRC routine, appended the way the test helper assumes. The write-then-read round trip with libmodbus only compares values read back through the same master. A mistake shared by the code and the tests, such as swapped CRC bytes or swapped register bytes, would pass unnoticed. That matters because real units only accept the standard Modbus layout. The tests should state every frame as the exact bytes on the wire and check what the peer actually stored.

Today the test file builds nearly every scripted reply through a local With_Crc helper. It takes the payload, runs MB_Calc_CRC from the frames module over it, and appends the result high byte first. The identification reply, the exception reply, the byte-count-0 reply, the oversize 30-register reply and the reply in the nested-request test all come from this helper. The write test goes further: it builds its echo with MB_Write_Single_Frame and flips the last byte. Every expected frame is therefore derived from the code under test. If the CRC routine or the order in which its two bytes go out is wrong, the reply and the master's check are wrong together and still agree. Only the request literal for the identification read (ending C6 FD) is pinned from outside.

The round trip with libmodbus has the same blind spot in another form. The master writes 6100 and 230 to registers 0 and 1 and thirty values from register 8 on. Then it reads registers 0 and 1 back and compares them. If the master swapped the bytes of each register on write and again on read, the swaps would cancel and the comparison would pass, while a real unit would hold garbage.

My plan is to replace the helper with literal frames whose CRCs I work out independently, written low byte first as Modbus RTU requires. The identification reply, model 6100 and v2.30, recurs three times, so it becomes one shared constant, kId_Reply, ending 49 F4. The exception reply gets 21 35. The byte-count-0 reply gets 07 06. The 30-register reply gets 3F 31 appended after its loop. The write echo is written out as the frame whose true CRC is B2 12, with the last byte inverted to ED, keeping the point that a corrupted CRC does not matter to a write. The exception to that write gets 4B F4. With the helper gone, the frames header is no longer needed here. I considered a reference CRC in this file instead of literals, the way the fuzz check now does. But plain bytes also fix the byte order and read like a capture from the line, and these are fixed frames, not random ones.

For the round trip I check what libmodbus stored before reading back. The slave should hold 6100 in register 0, 230 in register 1, 1000 in register 8 and 1029 in register 37, the first and last of the thirty values. An independent Modbus stack then confirms the master's byte order, and a symmetric error can no longer hide.

The other cases keep their meaning. The flipped-CRC case flips the last byte of the good reply, which is now a literal, so it still flips a real CRC bit. The noise and stray-0x17 cases build on the same good reply. The oversize case still announces 60 bytes while the caller holds one register, and the frame must carry a valid CRC for the test to reach the bounds question rather than fail on the CRC.

Related tests move in the same direction. The frames test now pins MB_Write_Single_Frame and the multi-write CRC to literal bytes, and the fuzz check uses a bitwise reference CRC. Each frame here is then judged against bytes that do not depend on the master.